In the author assistant window, the bold step titles (taken from kSchritte) are drawn at the label's normal font size. The longest ones are wider than the window's narrow column, so they get cut off or stretch the layout. Every step title should fit the window's width while staying bold and readable.

Right now each title label takes its own font, sets it bold, and applies it. Nothing checks how wide the text ends up, so a long step name at the default size overflows the available room. Sizing each label on its own would leave the titles at mixed sizes. I would rather work out one bold font up front and give it to every title. I start from the form's font(), set it bold, measure the widest entry in kSchritte with QFontMetrics::horizontalAdvance, and lower the point size by half a point until the widest title fits.

The room I allow is 157 pixels, which I take to be the usable width inside the window after the grid's margins. It is a hard-coded constant, so it needs a second look if the window width or the margins change. The loop stops at 6 points so the titles never become unreadable. If some title still doesn't fit at that size, it simply overflows. When the font reports no point size, pointSizeF() returns a negative value and the loop never runs; that is an acceptable fallback.

A test should check that every title label's horizontal advance is at most 157, unless the font has reached the 6-point floor, and that all titles share the same bold font.